The grid scroll benchmark reads resident memory the moment the scroll ends, while the background loader is still making thumbnails, so the figure depends on timing and says little about what scrolling really keeps. It also tests only one catalog size against the image cache budget, so it cannot show whether memory grows with the photos faster than the thumbnails justify. It also exits with the same status for a missed target as for a run that measured nothing. I want memory taken once the loader is done, set beside the thumbnails the catalog actually holds, and checked for growth across catalog sizes. A missed target and a failed measurement should give different exit statuses.

Today `main` builds one catalog, 10000 entries unless told otherwise, and scrolls the grid in steps. It records per-step times and which rows were shown, and calls `residentKiB()` as soon as the paint filter comes off. The growth from that point is compared with the catalog's cache budget. The verdict folds every check, including "no steps" and "nothing asked", into one condition. It returns 2 for any failure.

The memory reading is the weak part. At that moment the loader is still decoding and scaling thumbnails in the background. The resident figure catches some mix of finished thumbnails, half-made ones and transient buffers. I first need to wait until every thumbnail the grid asked for has been made. I will count completions by observing `kVQFileCatalogThumbnailLoadCompletNofity` on the catalog. The counter is an `std::atomic<int>` because the notification probably arrives on the loader's thread. For the same reason I sleep in short slices instead of spinning the event loop, then process events once before reading memory. A loader that never finishes must not hang the run, so the wait gives up after a fixed patience. If fewer than `asked` were made, the run reports that there is nothing to compare.

One absolute number against the budget still hides the real question: whether memory scales with what is kept. So after the wait I walk the entries and sum `pixels().sizeInBytes()` of each valid `kEntryThumbnailKey` image. I print that beside the memory added in one fixed line. Comparing absolutes would drown in fixed costs: window, grid, libraries, allocator arenas. Instead, with no entry count given, I run 2500, 5000 and 10000 photos and compare slopes between the smallest and largest. Memory added per extra photo must stay within 1.05 times the thumbnail bytes per extra photo. The twentieth covers each image's header, the record entry and the allocator's share. Fixed costs cancel in the difference.

Each size has to run in a process of its own. In one process, memory freed by the first catalog would be reused by the next, and the later sizes would look nearly free. So the parent re-launches its own `applicationFilePath()` with the entry count and step. It forwards each child's output and pulls the figures out with a regular expression on that printed line. The pattern allows a negative added figure, since resident memory can shrink. It is a text contract inside one file, so the printf and the pattern must be kept in step. When a count is given, the benchmark behaves as a single run, which is also how the children run.

Exit statuses get split. A child that crashes or does not end normally, that exits 2, or whose output lacks the memory line makes the parent return 2. A child exiting 1 only marks a missed target, and the parent goes on so the table and the growth line still print. A single run returns 2 for no steps, nothing asked, or thumbnails left unmade. It returns 1 when timing, painting, the shown-versus-asked checks or the budget fail. The budget check itself stays. The usage comment and header have to describe the new default and the statuses. I need `QProcess`, `QRegularExpression`, `QDeadlineTimer`, `<atomic>`, `<thread>`, and the notification and image headers. The single-run body moves out of `main` into its own function inside the anonymous namespace.

What the benchmark should pin down: the memory figure is only read after all asked thumbnails exist, or the run says so with status 2. The growth verdict compares slopes, not totals, with each size in a fresh process. A regression that keeps extra copies per thumbnail shows as a slope above the allowance and exits 1. It should not pass by hiding under the cache budget.